When the renderer runs as root and a session bus address is set, the web engine leaves a /.flatpak-info file in the root directory. Every later run on that machine then takes itself for a Flatpak and turns its sandbox off. Root runs should leave / untouched, and the render should still succeed without noise on standard error.

Today makeContext checks whether the sandbox works and clears WEBKIT_A11Y_BUS_ADDRESS, but it hands the engine the inherited DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and XDG_RUNTIME_DIR. Run as root with those set, the engine's sandboxed D-Bus proxy writes /.flatpak-info. That marker makes later runs believe they are inside Flatpak and skip the sandbox. A rendered page needs no session services, so the simplest fix is to blank both bus addresses and unset XDG_RUNTIME_DIR whenever geteuid() is 0. That stops the proxy setup from starting. I keep the change limited to root so that normal users are unaffected. Separately, the hidden GTK window should not load the accessibility bridge, so I set NO_AT_BRIDGE before gtk_init_check.

The test should run as root only, and only if /.flatpak-info does not already exist; otherwise it skips. It points both bus variables at a nonexistent socket. It expects exit status 0, empty stderr, and no /.flatpak-info afterwards.